Opening a document in the designer lets it read its data right away, so a document someone hands on can name any database, file or server. The designer should read nothing until the user trusts the document. The designer's tests must run under that same rule.

This file is a designer test fixture. Its SetUp calls AppFixture::SetUp, registers, and builds a CMainFrame and a CMainWnd. TearDown clears the frame, the work-folder wait and the UI services. The program's main entry is about to turn trust on before InitZVK, so the window's tests should run the same way. Otherwise they would check a designer that no user ever sees. But fixture documents live under the temp folder, and if trust is required they would all become inert and every data test would fail. So SetUp writes the temp path into the TrustedFolders setting through OpenSettings, the way a user adds a folder to the option, and then calls SetTrustRequired(true).

TearDown has to undo this. The trust state is global, so I reset SetTrustRequired(false) and SetDocumentDataEnabled(true). Without that, tests that have no window would inherit an inert document. Both doctrust.h and appfolders.h are needed; I assume OpenSettings comes from the latter. The tests should pin down three things: temp-folder documents still read their data; a document outside any trusted folder does not; and nothing leaks into later tests.